The "comme …" label in the conjugation view names a model verb even when that verb's forms don't actually follow the same endings (mourir shown like courir), which misleads learners. The label should name only a verb that truly conjugates alike, and otherwise say which model family the verb belongs to.

Today TContenu::Remplit sets ModeleL to "comme " plus the model whenever ModeleDuVerbe returns something, and clears the label otherwise. ModeleDuVerbe is being narrowed to return only a verb whose bare forms follow the same pattern of endings in every cell, via ConjugueCommeVerbe. A verb like mourir, which no model's verb fits, would therefore lose its label entirely. FamilleDuVerbe covers that case: it returns the model's type only when there is no "comme" verb and the verb is not its own model.

So the label uses three branches. If there is a matching verb, it shows "comme X". Failing that, if there is a family, it shows "modèle : famille " followed by DeVerbe, which elides "de" before a vowel, as in "d'assaillir". Otherwise it stays empty. The text header already shows the same "modèle : famille" wording, so the GUI should match it there. A test should check acheter (comme lever), mourir (famille de courir), a verb that is its own model (empty), and the elision.